A label whose text size is zero, negative or NaN should take up no space at all. Today such a label can probably still get a footprint that is negative or NaN, or can collide with others and push real labels aside. It should never collide with anything.

The existing test checks labelBox footprints for normal text, including that an empty string at size 1 still gets a width of about 0.62. It never tests a bad text size. With a height of 0, -1 or NaN, the width and height come out scaled by a meaningless number. A negative size could give an inverted box, and NaN could leak into the overlap checks in boxesOverlap. I want labelBox to return a box with zero width and height for any size that is not a positive number, and I want boxesOverlap to treat such a box as overlapping nothing.

The guard must be written so that NaN fails it. A plain "size < 0" check lets NaN through, so I need "not greater than zero". The test loops over 0.0, -1.0 and kNaN. For each, it asserts w and h equal 0 and that the box does not overlap a 10×10 box. That holds even though the empty box sits inside the other box at the origin. Whether boxesOverlap needs its own empty-box check, or already copes with a degenerate rectangle, still needs a look.